Several source and test files do not match the project's configured formatting. Some lines run past the column limit, the wrapping is inconsistent, and one header lists its includes out of order. Bring these files in line with the formatter's output so that later edits produce clean diffs with no formatting noise.

In this test, the check on BuiltPages() wraps its expected set in the middle, splitting the three MainTabs page constants across two lines. The formatter's choice is to break after the first argument and keep the whole std::set on one line. Other files have the opposite problem. Some lines go past the limit: a long findChild chain in the mouse test, a failure message streamed after EXPECT_FALSE, a ternary in CorePageHost::UpdateResult, a one-line lambda posted in ViewBridge, and the QObject::connect calls. The DeviceEvents header also lists QWidget before QString. I will run the formatter over these files and not re-wrap anything by hand, so the result matches the configuration exactly.

Behaviour must not change. The expected page set, the assertions and the messages all stay the same. In DeviceEvents, the taskFinished and taskSettled signals and the OnTaskEnd template only get new line breaks. moc reads those signatures regardless of layout, so the signal signatures should come out the same. Swapping the two Qt includes is probably harmless. No new test is needed. The existing suite should still pass, and running the formatter again on these files should leave them unchanged.